Device runs can hang forever. A data-request or acquisition callback may call into another device that is itself waiting on this one, or an open may race a close of the same device or hardware. Either case can deadlock with no error. The driver should refuse such a wait with Error 100 instead of deadlocking, while keeping ordinary waits intact.

Today begin_data_request and stop_data_request take run_control through a plain lock_guard, after checking runs_on_this_thread. That check only catches a call from this device's own callback thread. A callback on device A can call into device B while B's holder is waiting for A. For example, B may be stopping and joining its thread, and that thread is inside a call to A. Each side then blocks on the other. Nothing records who waits for whom, so the cycle goes unnoticed.

I'll switch these entry points to RunTurn. It registers a DeviceWait on the device before locking run_control, so a wait that would close a cycle throws Error 100. The holder then counts as a DeviceMembership of the device. In data_request_thread, a DeviceMembership taken before run_data_request makes anyone waiting for the device also wait for that thread. A callback that waits for another device that waits for this one is then refused rather than deadlocked.

Detecting the cycle is better than a global lock order, because the callbacks reach devices in orders nobody controls. The same change has to land in start_acquisition, stop_acquisition and acquisition_thread. close_for_owner and opens waiting for a close need it too.

Tests should pin down three things. Two devices whose callbacks stop each other must get Error 100, not hang. A normal stop from another thread must still work. The own-thread check must still throw Error 100.